The hourglass pointer used during long operations is written out separately in many windows, under different names and with hand-paired set/restore calls. The restore window needs the same single shared helper as the rest, so that the pointer always comes back afterwards.

In cmdOK_Click the restore window shows the hourglass twice through a BusyCursor. The first is held in its own inner block only around waitWithoutInput, so the pointer is back to normal before the "Soll die Rücksicherung jetzt gestartet werden?" question appears. The second starts after that question and lives on through removeLeftovers and the restore itself. The same idea exists across the project as BusyCursor, BusyPointer, a local WaitCursor, ListRefill, and bare setOverrideCursor/restoreOverrideCursor pairs. In the bare pairs, an early return or exception can leave the override stacked. The backup window uses the same pattern, so both move to one shared WaitCursor together.

I am not adding another local class. I include the shared header here and swap both uses, keeping the same scopes. The inner block still has to close before MsgBox. Qt override cursors stack, so each construction must match exactly one restore. A test should check that after cmdOK_Click returns by any path, including when the user declines the prompt and the database reconnects, QApplication::overrideCursor() is null, and that no override is active while the prompt is showing.